Several icon sources each keep their own private copy of a helper that builds a straight-edged outline from frame-fraction points, and the copies have drifted apart. One shared version is wanted, usable from any icon file, with open or closed outlines.

Today each file keeps its own polygon in an anonymous namespace. Most of them map each point through framePoint, move to the first point, line to the rest and close. The copies differ in detail. The button-face copy adds an extra lineTo back to the first point before closing. The sequence copy goes through FramePen. Only the media-view copy takes a closed flag. The carousel copy takes raw points and no frame. I am declaring one polygon beside contourArcTo, taking a std::span so callers can pass arrays, with an initializer_list overload that forwards to it. closed defaults to true, so existing calls still compile.

Each file then drops its copy and includes the shared header. The carousel passes a unit box so its point coordinates go through framePoint. I need to confirm that framePoint on a unit box is the identity, and does not flip y. A test should pin that the outline starts with a move, has one line per further point, and closes only when asked. It should also check that button-face shapes look the same without the duplicate closing segment.